When another program renames a call handler, directory handler or interview handler, and the administrator then runs a subscriber search and cancels it, editing that handler's display name does not behave as it does when nothing came between the load and the edit. The edit must be refused with the usual "row changed" message, the other program's name must stay stored, nothing may be logged, and every place that shows the name should show the stored one. That way the administrator never overwrites a change they did not see.

There is already a test for a name changed elsewhere since the load: it is reported once, the name is shown as stored, and no update line is logged. What is not pinned down is the case where something in between reads the handler's row again, and a subscriber search that is then cancelled is the obvious one. My guess is that the search refreshes the row the edit is later checked against, so the concurrency check judges the edit against "Theirs". It could then pass and write "Mine", when the administrator never saw "Theirs". I will confirm that in the search and save paths, not assume it.

What I want is for the search's read to leave the page's idea of "what was shown" alone. The edit should still be checked against the name the administrator actually saw. Refreshing the shown values on the search instead would quietly change the box under the user, and that is not what the other tests for this behaviour expect. The same gap probably affects extensions, message settings and owner or recipient boxes. I will check those paths as part of this work.

The test covers all three editors: CallHandler, NameLookupHandler and InterviewHandler, each shown from its own kind in the list. For each one it pins down four things. First, a single "Error in <box>_Validate" message with the row-changed text. Second, TextName still reads "Theirs" and no update line is written. Third, the box shows "Theirs", and every tree row for the object contains "Theirs - Ext:". Fourth, the list entry shows "Theirs", except for the interview handler. Its entry keeps the old name until the list's next reload, just as it does after a rename.